In the data grid, boolean columns that are edited as check boxes look and behave awkwardly. The check box is drawn at the left edge of the cell like any other item decoration rather than centred. Toggling it is not a matter of clicking anywhere in the cell. Users want the box centred in its cell, a left click anywhere inside the cell to flip the value, and Space to toggle it from the keyboard. Read-only or disabled check cells should look disabled and ignore clicks. Other columns should keep behaving as they do now.

The grid delegate currently handles editor creation, setModelData and editor geometry. It leaves painting and event handling entirely to QStyledItemDelegate. For a check-box column, meaning one whose grid column has editor set to ColumnEditor::CheckBox, the default paint draws the indicator at the style's check position on the left. The default editorEvent only toggles when the click lands on that small indicator rect. That is the cause of both complaints.

I plan to override paint and editorEvent in the delegate. Both first map the section to a grid column with m_model->gridColumnOfSection. If the result is negative or the column is not a check box, they fall through to the base class, so other columns keep their current painting and event handling. In paint I run initStyleOption, clear the text and the HasCheckIndicator feature, and draw CE_ItemViewItem so the selection and background still render. Then I draw PE_IndicatorItemViewItemCheck into a rect of PM_IndicatorWidth by PM_IndicatorHeight centred on option.rect. The state comes from CheckStateRole, and I drop State_HasFocus on the indicator. When the index lacks ItemIsUserCheckable I clear State_Enabled so it looks greyed. I take the style from option.widget and fall back to QApplication::style(), which needs the QApplication include. The mouse event handling needs the QMouseEvent include.

In editorEvent I return false unless the index is both user-checkable and enabled. I toggle on a left-button release whose position lies inside option.rect, and on a Space key press. Press and double-click return false, which leaves them unhandled by the delegate, so the delegate does not toggle on them. The toggle writes the inverse of the current state through setData with CheckStateRole. I chose not to keep the base implementation with an adjusted check rect, because its hit-testing works against the style's indicator geometry rather than the whole cell. Owning the whole event path is simpler. Partially checked is treated as "not checked", so it goes to Checked.

Alongside this, the model gains a sort override that reads each row's key once, numeric or variant, before QSortFilterProxyModel::sort. lessThan uses those cached keys when they are present. This is separate, but it helps boolean and other columns sort quickly. Tests should check several things. A click near a cell corner toggles the value. A click on a non-checkable cell changes nothing. Space toggles the value. A double-click toggles only once. Non-checkbox columns are unaffected. Sorting a numeric column orders rows by number, not as strings.